The single-window guard over the data folder still lets two windows share the queue, and a later launch can lose files. The guard is one lock file that can be deleted, swapped, or replaced by a pipe or link while a window runs. A launch counts its files as handed over once it has written them, even if the window is stopped or dies before queueing them. A launch that meets a departing window gives up instead of taking its place.

The guard should hold for as long as the window runs. A launch should end only after the window confirms the files are queued. A launch that gives up should not have its files queued afterwards. Windows of the previous build must keep working, and each refusal should say plainly why nothing opened.

Today `DataFolderLock` opens "instance.lock" with `O_NOFOLLOW | O_NONBLOCK` and flocks it. It treats anything that is not a regular file as unavailable, and then `claimDataFolder` falls back silently to the runtime socket. The lock lives only on that file. If someone deletes or replaces it while a window runs, the next launch creates a fresh file, locks it and becomes a second coordinator over the same queue. The hand-off is also one-way: `handOff` writes the JSON, waits for the bytes to be written, disconnects and returns true. The receiver emits `activated` on disconnect, so a stopped or crashing window still counts as "taken". When the holder quits mid-poll, the launch just times out as unreachable.

My fix is to lock the data folder itself. I flock a descriptor opened with `O_DIRECTORY`, following links, so every spelling of the folder meets one lock that cannot be unlinked from under the window. I keep locking the lock file too, because previous-build windows lock only that file. If the folder lock is held elsewhere, the holder is of this build, so the record must answer. Some file systems cannot flock a folder, NFS probably among them; there the file's lock guards alone. A folder that cannot be written guards alone without a record. A missing folder becomes `noFolder`, where this runtime folder's socket guards. A lock file that is a link, pipe, device, socket or folder is now an outright refusal, and `problem()` names what is there. I check with `lstat` before opening and `fstat` after, and `recorded()` also checks with `lstat` first so it never opens a pipe.

The protocol becomes a request and an answer. A new launch ends its JSON with a newline and waits for "taken\n". The window reads up to the newline, and `takeRequest` emits `activated` and only then writes the answer. In the main program the connection to `openFiles` must be direct, so the answer follows the queueing and saving. If the sender has already closed its end, a `recv` with `MSG_PEEK | MSG_DONTWAIT` returns 0, and the request is dropped rather than queued behind its back. Previous-build launches send no newline and close, so the disconnect handler still takes those. Going the other way, the record gains a third line, "answers". A launch that meets a record without it treats the holder as a previous-build window and closes after writing, as before. `handOff` now returns unreached, unanswered or taken, and one deadline spans the connect, write and read.

`claimDataFolder` becomes a loop. When it is held elsewhere, it tries the recorded address and then this session's own socket name, since the lock file may have been swapped. If neither takes the files, it calls `retake()`; if the holder is gone, the launch loops back and takes its place. It keeps going until the reach timeout, then reports `ownerSilent` if any attempt got no answer, else `ownerUnreachable`. Even when the lock is owned or there is no folder, it first offers the files on the socket. A window whose folder was moved still listens under this path's name. Only if nothing takes them does it listen and record.

The caller must handle the new `Launch` values. I fold the refusal text into `refusedLaunchMessage`, which distinguishes no lock, silence and unreachability. The header comment describing the protocol and the record also needs rewriting.

The test should show that a waiting launch is told "taken" only after `activated` has fired. A launch with a short timeout whose window is not processing events should come back unanswered and cause no activation. A previous-build-style hand-off should be taken on close, and a later normal hand-off should still work. Handing off with nobody listening should report unreached.